When Kavelin runs as administrator but its program file, or a folder above it, can be changed by accounts other than administrators, nothing tells the user. Whatever someone puts in that place would run with Kavelin's rights the next time it starts. The tray tip and the main window already warn when Kavelin is not elevated. They should give a similar warning in this case: a second tip line in every tray state, and the line under the links in the window. The not-elevated warning should still take precedence when it applies.

Today `MainWindowModel` knows one fact about the launch, `elevated_`. `Look` appends `kTipNotElevated` to every tray tip when it is false, and `NotElevatedNoticeShown` returns `!elevated_`. The view then only toggles the visibility of the `ElevationNotice` control, whose text is presumably fixed in the layout. The model has no way to learn whether Kavelin's file and the folders above it can be changed only by administrators. It therefore cannot warn when an elevated Kavelin sits somewhere others can write. I'll take that fact as a second constructor argument, `adminOnlyFolder`, defaulting to true so existing callers and tests keep their meaning. `MainWindow` passes `app.Launch.AdminOnlyFolder`; how the launch fills that in still needs a look.

The two warnings are never both useful. The folder one matters only when Kavelin is elevated, and a non-elevated Kavelin already has its own line. So I'd rather not add a second control and a second visibility query. I'll turn the boolean into `Notice()`, which returns the text to show or nullptr. Not elevated wins, then the folder case, then nothing. The view sets that text on the existing `ElevationNotice` control, then sets its visibility from whether the text is non-null. The control keeps its name even though it now carries both messages. `Look` gets the same precedence through an else-if. Because every tray state is built through `Look`, the extra line follows the tip through start, pause and the blink without further work.

The main edge case is both flags false. That must still say "not elevated" and not the folder message, since the folder flag is meant to describe only an elevated Kavelin. The elevated, admin-only case must give nullptr and a tip with no extra line.

The existing test covers the not-elevated case through `NotElevatedNoticeShown`, and checks only that `Started(true)` shows no notice. I'll turn it into a table of cases: not elevated, not elevated with the folder also open, and elevated from a folder others can change. Each case checks `Notice()` and the tip after `InitSet`, `SwitchOnWhenSet`, a blink and a pause. Finally, `Started(true).Notice()` must be nullptr.